When the program is installed, its settings file should live where an installed program keeps its configuration. Today it always lands in 配置/Pelmora配置.ini under the run directory. Saving and restoring the window's edit boxes and check boxes should use the same file the rest of the configuration uses.

SettingsStore holds only a run directory. settings_path derives the file from settings_file_path(run_directory_), then makes sure the folder exists, creating missing parents with the last one for its owner only. AppContext now carries a separate config folder, so when the folders are installed apart, deriving the file from the run directory would write a stray 配置 folder under home while the settings sit elsewhere. I'll keep a full path_ in the store. The run-directory constructor computes it once through settings_file_path, and a static for_file takes any path. A private tag type, AtPath, gives for_file a constructor of its own, since both constructors take a single std::string and would otherwise clash. I prefer that to turning the existing constructor's meaning around, which would silently break its callers.

The folder-creation logic in settings_path stays as it is and now simply works on path_'s parent. Callers in the app should go through a settings_store(ctx) helper built from settings_file(ctx), rather than constructing from run_directory. A test should pin down three things. Restoring reads the file in the separate config folder. Saving writes there. No 配置 folder appears under home.